The poker screen, the map quizzes and the artwork tools each describe their click zones with their own rectangle type. Poker has one with a Rect plus kind and value, and the maps have another with x and y ranges. The home screen already uses the shared zone description. Because of this, zone-checking helpers get rewritten per section and the artwork code has to convert between forms. Poker and the maps should use the same shared zone record that home uses, so one set of checks and conversions serves every section.

Right now the poker layout defines its own PokerZone, a Rect plus kind and value, and kZones holds nine of them. These are five card zones from y 217 to 405, plus the bet, cash and deal zones along the bottom. The artwork panel code reads kZones[i].rect. I want kZones to become an array of the shared ZoneSpec, which home already uses. ZoneSpec is written as x1, x2, y1, y2 followed by kind and value. The risk is field order: a Rect is left, top, right, bottom, but ZoneSpec gives the x range first. So {0, 217, 132, 405} has to become {0, 132, 217, 405}. If I only drop the inner braces, the swap would compile silently. I'll rewrite every entry by hand and keep the existing comment about cards starting at y 217.

I could keep a Rect inside the shared record, but home's zones and the maps' MapZone are already written as ranges. ZoneSpec is what home's checks consume, so converging on it is cheaper. Several other places change along with it. The artwork panelOf and exitSign read x1/y1/x2/y2. Map items and quit zones become ZoneSpec, and the quit zones carry an explicit kind. The local zoneRect, inZone, inside and where helpers give way to shared ones from zone_rects.h and to a contains method on ZoneSpec. Other users of MapZone or PokerZone probably exist and still need a look. A test should check that each poker zone's bounds are unchanged, that a card's zone doesn't reach above y 217, and that no two zones overlap.